Several test sources no longer match the project's formatter settings. Long lines run past the column limit, and in one test the includes are not in the order the formatter wants. In the loader test for faulty animation files, several rows of the case table are too long. Whoever runs the formatter gets a noisy rewrite, and a format check would fail. I want these files to be exactly what the formatter produces, so that re-running it changes nothing. The XML inputs, expected exception kinds, messages and test behaviour must stay exactly the same.

The faulty-files test in the loader suite builds a table of cases. Each case holds a file path, the XML text, the resource kind, the resource name, the expected exception kind, the expected message prefix and a flag. Three rows join `"<a>" + goodClip` with a long `<Bad type='animation'>…` literal on one line, and those lines run past the limit. So does the row that expects "the document has more than one root element." with its trailing `true`. The same problem shows up elsewhere. The fuzzer's chain of allowed exception kinds is too long. So are a constructor in the sprite test and several calls in the SDL application test. The sprite test also lists its own `Sprite.h` header first, apart from the other includes, rather than in sorted order.

The fix is only layout, and it should match the formatter's output so that a second run is idempotent. For the concatenations I break after `goodClip +` and put the long literal on its own continuation line. I do not split the literal into adjacent string pieces. Keeping it whole keeps each XML fragment readable and searchable, and it keeps the content plainly the same. For the row with the long message, the message stays whole and only the trailing `true` moves to a new line. The edge cases to watch are accidental edits inside the literals. That means quotes, the `99999999999` colour value, and the expected message prefixes, which the test compares as text. Any stray space would change what is checked.

The other test files get the same treatment. The fuzzer's `Check` condition is rewrapped. `NamedSprite`'s initializer list moves to its own line. The `CrashDialog::Configure` call, the icon cases, the application construction and the `SetDeviceStarters` lambda are rewrapped. The sprite test's includes are merged into one sorted block. Nothing new needs a test. The proof is that the suites still pass unchanged and that running the formatter over these files leaves them untouched.